The test suite only exercises a couple of hand-picked language pairs through our own reading of Apertium mode files. Any other installed pair could fail, emit unknown-word asterisks, or lose inline markup, and nobody would notice. I want a check that runs every pair the engine reports as installed, with a short sentence and an italic-wrapped copy of it. Each pair should produce real output and keep the markup intact.

Right now the tests cover specific translations such as the Spanish output "La casa es grande." and the pivot through Spanish. That only shows our interpretation of mode files works for those pairs. Mode files differ in pipeline steps and in how they handle formats, so a pair we never try may break quietly. The engine can already list what is installed through pairs() when built with settingsFor(installedModes). So rather than adding more hand-written cases, I want one loop over that list that translates a plain sample and an <i>-wrapped copy of it for every pair.

I keep a small table of natural sentences for the common source languages. Anything else falls back to "casa", which probably exists in most Romance dictionaries. The loop asserts four things: the result is ok, there are two outputs, the first is non-empty and contains no '*' (Apertium's unknown-word marker), and the second equals the first wrapped in <i></i>, which shows the markup passes through untouched. The ok and output-text checks carry the from-to label and the error or output text, so a broken pair is easy to spot. If no pairs are installed, the loop simply does nothing.